The editor's interface is hard-wired to its built-in mostly Chinese text. Menu titles, menu items, tool tips, status-bar prompts, the "ready" message, the undo/redo labels and the panel list headers and buttons are all fixed strings, so people who do not read Chinese cannot use the tool comfortably. I want every user-visible string in the main window and the docked panels to go through Qt's translation machinery, with the built-in text kept as the fallback. I also want a way for the user to pick the interface language from the menus.

Today the main frame builds its whole menu bar from literal strings. AddMenu and AddMenuItem take a const char* and wrap it with QString::fromUtf8. Action does the same for the status tip it gets from CommandPrompt, and passes the tool tip from CommandToolTip on as a bare const char*. The status bar's first pane shows res::kReady directly, both at creation and in ShowPrompt when the prompt is empty. UpdateHistoryTexts builds the undo and redo labels from a fixed verb plus the editor's step name taken through QString::fromStdString. None of this is visible to lupdate, and none of it can change with a loaded translator.

The cleanest hook is the single point where each const char* becomes a QString. I plan a small helper, UiText::tr, that looks a source string up under one fixed context, "Quillet". I will swap it in wherever fromUtf8 or a bare conversion happens now. At the call sites I will wrap each literal in QT_TRANSLATE_NOOP with that same context. The signatures of AddMenu and AddMenuItem stay as const char*, and the strings are still collected into the .ts file. I could call tr() at every call site instead, but that means changing those helpers to take QString. It also does nothing for the tables behind CommandToolTip, CommandPrompt, the pane captions and res:: constants, which are plain char arrays that cannot call tr() where they are defined. One context for everything also keeps the strings together in one translation file, so translators have a single place to work.

There are a few edge cases to handle. Several menu texts embed the accelerator after a tab, such as "&Undo\tCtrl+Z" and "全选\tCtrl+A", so translators have to keep that suffix. In UpdateHistoryTexts the shortcut is appended separately, and only "&Undo" and "&Redo" are marked. The step name is an std::string from the editor, and I will pass it through UiText::tr as well. That only works if the step names are themselves marked for translation where they are defined, which still needs a look. Unmarked names simply come back unchanged. Tool tips that fall back to PlainText(action->text()) now derive from the translated text, which is what I want. Pane captions are translated twice by design: once as the menu item text and once as the tool tip.

I also need a language menu. I will call a creation step right after CreateOnionSkinCommands in the constructor, once the menus exist. To let it find the settings menu without keeping another member, I will give that menu the object name "settingsMenu", the same way "viewMenu" and "toolbarsMenu" are named already. How the chosen language is stored and applied, and whether open menus are retranslated live or only after a restart, still needs working out.

The panels need the same treatment. The report-list column headers in the history, frame, action and texture lists get marked literals. The accessible names built from res:: constants, the frame panel's buttons, the texture context-menu actions and the "missing" suffix all go through UiText::tr. The delete-frame confirmation currently concatenates the name into the sentence. It should become one translatable string with a %1 placeholder, so other languages can reorder the words.

Tests should check that with no translator installed every menu title, action text, tool tip and the ready prompt are identical to the current source strings, so nothing regresses. With a test translator installed for the "Quillet" context, menu titles, the settings menu, the undo label including its tab and shortcut, and a panel header should all change. An untranslated undo step name must still appear verbatim.